When saving fails because the chosen dictionary is not valid, the error only says the path "is not a valid dictionary" and gives no cause. Users can't tell what is wrong with it. The message should also state why the dictionary was rejected, so the problem can be fixed.

Right now DictionaryMaintainer::save rejects an index that is out of range or fails m_dictionaries.recheck. It prints the quoted path, or an empty string when the index is out of range, followed by "is not a valid dictionary". The status behind the recheck failure is never reported, so the user sees no reason. I want to append the reason from the dictionary's status. I'll take it from m_dictionaries.dictionary(dictionary).status().reason() and join it with " - ".

The out-of-range case has no dictionary to ask, so it must skip both the path and the reason. The range test is currently written twice. I'll compute it once as a `listed` flag, use that flag in the condition, and use it to guard both lookups. I should still check that status() reflects the outcome of recheck, since I'm relying on it. A test should cover two cases. A listed but invalid dictionary must produce a message containing its path and reason. An index such as -1 or count() must give an empty path and no " - " suffix.